Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. Bring these files back in line with the formatter's style so they stop producing noise and reviews stay readable. Behaviour must not change.

In this file, core/Pessoa.h and core/Tabela_Campos.h were appended at the end of the project include block, after register/PainelMovel.h. The formatter sorts that block, so they belong between core/Imagens.h and core/Procedimentos.h, and between core/Servicos.h and core/ui/Borda3D.h. In Muda_Rotulos_Campos, the ternary passed to Define_Rotulo_Campo has its second branch aligned far to the right and too long for the limit. I break it so that both branches each sit on their own line after the condition on Tabela_Campos.Titulos_Nulos[k]. The label logic stays exactly as it is: "Campo%1" when the title is null, otherwise the title followed by a colon.

I am not reshaping anything by hand. The goal is whatever the formatter produces, so that the next run of it leaves the file untouched. The same cleanup applies to the sibling sources and the test file: include order, long calls, initializer lists and the pointer-to-member spacing in Membro. Nothing new needs testing. The existing tests should still pass unchanged, since their expectations are the same and only their line breaks move.